The Median filter page in the browser's filter window does nothing today: it only shows "This filter is not available yet." and its apply leaves the list unchanged. Users want it to keep the symbols whose two moving medians of the close stand in a chosen order on the newest bar, or have just crossed into it.

Right now MedianFilter derives straight from Filter. Its constructor builds a layout holding a single label, and slotApply is an empty override, so the page is a placeholder. The Moving Average page is being turned into the same kind of two-line crossing scan over EMA. So rather than write a separate scan for medians, I will derive MedianFilter from CrossingFilter and pass it a factory that returns a new QVBexorView::Median, the name "Median", and its translated texts. Those texts are the four rules, lower or higher each with a "(Just Signaled)" form, then the M1 and M2 period labels with their own accelerators, rule, time frame, Day/Week/Month, Symbol, Find and "&Apply Selection". The slotApply override and the QLabel/QVBoxLayout includes go away, and the header's base class and comment change to match.

How CrossingFilter reads the latest bar, how it detects a fresh cross, and how it handles symbols with too few bars for the longer period all belong to the base class, so Median gets that behaviour without extra code. A test should fix the cases the base class decides: M1 lower and higher than M2 on the newest bar, a cross on exactly the newest bar as opposed to one earlier, and a symbol too short for either period.